The helpers that print a table of numbers per vertex, a list per vertex and a vertex-list question exist in two separate forms today. The tree and directed-graph sheets have their own copies, hard-wired to vertices 1 .. n. The undirected sheet has another set that works over only the vertices actually present. Each fix or layout tweak has to be made twice, and the two can drift apart. There should be one shared set of these helpers that every kind of sheet uses. The printed tree and directed worksheets and answer sheets should look exactly as they do now.

Right now the tree sections for the father vector, the levels and the new root all call writeVertexValues with n and a row count. Their heights come from vertexValuesHeight(n, 1). The sons section and the directed graph's successor and predecessor lists call writeVertexLists with n alone. All of these sit in the typed-sheet header, which describes the table as covering vertices 1 .. n in rows of ten. The undirected sheet solves the same problem separately. Its writeVertexTable and vertexTableHeight take a GraphAnswers and walk its present vertices, and writeVertexListQuestion handles list answers. So the two families differ only in which vertices they cover and where they take them from.

I want a single table writer and a single list writer that take the vertices to show as an explicit array, plus a count. Those go into the shared output module next to the answer-text helpers, so that the typed-sheet header no longer holds a private copy. The tree and directed callers pass firstVertices(n), which gives 1 .. n. The table height becomes vertexTableHeight(n, rows), keyed on the count of vertices shown. I could instead have made the undirected helpers accept a "use all vertices" flag, but an explicit vertex array keeps the writer ignorant of any answer struct and serves both kinds the same way.

Taking the name vertexTableHeight for the general height means the undirected wrapper built on a GraphAnswers needs a different name. It becomes writePresentTable with presentTableHeight, and its degree table is updated to match. The undirected degree question can then go through writeVertexAnswer with a.presentCount. The typed-sheet header keeps only vertexListsHeight, and its include moves to the output pages header. I still need to check whether the undirected code also uses sheet_parts or any of the removed declarations, such as writeZeroOneMatrix and vertexAnswerHeight. Those calls must now resolve to the shared versions with the same signatures. I also need to confirm that firstVertices returns storage that is still valid while the table is being written.

The thing to pin down is that the output is byte-for-byte the same. Rendering a tree sheet and a directed sheet should give the same HTML before and after, on both the worksheet with its empty cells and the answer sheet. That check should cover the ten-per-row split, including an n that is not a multiple of ten. It should also cover the block heights passed to writeSectionStart and startBlock, so page breaks land where they did. For the undirected sheet, a graph with missing vertices should still list only the present ones in its degree table and degree answers.